Recognising an output's picture format from its file name (png, svg or pdf, in any case) is buried inside the chart-drawing code as a chart-only idea, even though it is not chart-specific. Other code that writes figures, including the command-line program that checks the user's output name, has to reach into the chart module for it. The format and its detection should be a shared plot-level notion that the chart writer only consumes. Behaviour must stay exactly the same.

Today `chart_format` takes the text after the last dot, lowercases it, and maps "png", "svg" and "pdf" to a `ChartFormat` value. Anything else gives nullopt, and so does a name with no dot at all. `write_chart` switches on that enum to create a raster image surface, an SVG stream surface or a PDF stream surface. Only in the png case does it stream the finished surface as PNG. None of this is about charts specifically, yet the enum and the detector sit in the chart header, so any other producer of pictures has to depend on the chart module.

I plan to move both into the shared plot layer under picture-oriented names, and to leave `write_chart` only accepting the format. The chart header already includes plot.h, so that is probably the right home. Once the detector leaves, the chart header no longer needs <optional>, but the new home has to provide it. A thin alias left in the chart header would be another option, but it would keep two names for one concept, so I rename the uses instead.

The surface creation and the png-only stream write keep the same logic with the new enum values. The program's check that the output name ends in .png, .svg or .pdf switches to the shared detector. The existing cases still matter and should be asserted against the shared function: mixed case like "B.SVG" and "x.y.Pdf", an unknown "plot.jpg", a bare "png" with no dot, and "dir.png/plot". In that last name the last dot yields the extension "png/plot", which matches nothing. The round-trip drawing test should pass the detected format straight into `write_chart`.